The main window can only work in the folder the program was started in. There is no way to make a new folder for one lottery, open another lottery folder, or go back to a recently used one, and the title always reads "VanTorel". Users who keep several lotteries need File menu entries to create and open lottery folders, a short list of recent folders, and a title that names the lottery in use.

Today the header declares a private OpenDocument that nothing in the menu table reaches any more. The File menu holds only Print Chart, Export Chart and Exit, and the app sets the fixed title "VanTorel" at start. I'll drop OpenDocument and add public NewLotteryFolder and OpenLotteryFolder as menu entries, with Ctrl+O on the open entry. I'll add an OpenFolder that switches the working folder to a chosen path, so the folder's history and its settings laid over the user's take effect. It returns false after telling the user why when the folder can't be used. It also remembers the folder among the recent ones. ShowFolderTitle gives "Powerball - Vantorel" for a folder that has its own settings and "VanTorel" otherwise. The recent list is a submenu kept in recentFolders_ and refilled on aboutToShow, so it is never stale.

The MenuEntry table can't hold a submenu, so after building the menus I'll insert it just after openFolderAction. The startup code also needs to remember its folder, and ShellServices needs a chooseFolder hook for tests. The tests should pin down the menu order, the title for lottery and plain folders, the status pane, and that the recent list keeps only the last five.